Re-selecting the section that is already shown in the main window's sidebar throws away its screen and builds it anew, which loses whatever state that screen held. Picking the current section again should change nothing; only moving to a different section should build a fresh screen.

Today `RootView::selectSection` is documented to build the section's screen afresh, "also when it is already shown", and the class comment says the detail pane is rebuilt on each selection. So clicking the highlighted sidebar row, or Home navigation to the current section, tears down the live screen and drops its in-progress state. I want `selectSection` to return early when the section equals `m_selectedSection`, and to rebuild only when the section changes. I prefer that early guard over caching every section's screen, because the comment still promises a fresh screen on every real switch.

The header comments must match the new rule. In the implementation, the guard has to come before the detail pane is touched. Whether the sidebar's selection highlight still needs updating on a same-section pick is something I still need to check. Tests should pin that selecting the current section keeps the same screen object, and that choosing another section and coming back gives a new one.